Under Wine, configuring a service fails outright. The step that makes the service restart after it stops with an error is rejected, so the whole configuration reports a refusal. Where that setting is unsupported, configuration should still succeed, with restart happening after crashes only.

Right now, in Configure, once the failure actions are set I call ChangeServiceConfig2W with SERVICE_CONFIG_FAILURE_ACTIONS_FLAG so recovery also fires when the service stops with a non-zero exit code. Any failure there returns the "redémarrage après arrêt en erreur refusé" message, which aborts configuration. Wine's service manager does not know that info level, and presumably it answers with ERROR_INVALID_LEVEL. An optional refinement ends up breaking the whole setup. The earlier failure-actions call succeeds and already gives restart after a crash, so this extra flag can be lost without real harm.

My plan is to ignore the failure only when GetLastError() is ERROR_INVALID_LEVEL and keep reporting every other error. Ignoring all errors from this call would hide real problems such as missing access rights. I'll add a comment explaining that such a manager restarts after crashes only. A test should check that ERROR_INVALID_LEVEL leads to std::nullopt while any other error still returns the message.